When a session change updates caption labels, every listed label gets its text reset and refitted, and it is repainted immediately if requested. This happens even when the text is unchanged. That costs needless layout and repaint work on every update and can cause flicker. Captions should only be touched when their text actually differs, on both update paths.

In WindowControls there are two loops that set caption labels, and they have drifted apart. show_captions looks up each QLabel, builds the QString, and skips the label when its text already matches. After that it calls setText and refit_caption with model_.language. show(const SessionChanges&, bool now) does the same but has no equality check. It always sets the text, always refits, and repaints when now is true. Any unchanged caption in changes.captions therefore gets a pointless refit and possibly a synchronous repaint.

Rather than copy the early-out into show, I'll pull the body into one private helper, show_caption(name, caption, now), declared in the header. It compares the text first, then sets it, refits, and repaints only if now. show_captions passes now as false, so it behaves as it does today. show passes its own now through, and its loop over views_ is left alone. One edge case: a skipped label is also not repainted, even when now is true. I think that's fine, since nothing about it changed. A test should check that an unchanged caption in SessionChanges leaves the label text as it was and doesn't refit it, and that a changed caption still updates and refits.